When a new document is started, the paragraph indents (left margin, right margin, first-line indent) carry over while text, attributes and alignment reset. The logic that copies those three values is written out inline in NovoArquivo. It should live in one shared place, so every spot that carries indents over treats them the same way.

Today NovoArquivo reads the block format under the cursor of Rdtexto. It copies leftMargin, rightMargin and textIndent one by one into a fresh QTextBlockFormat, then forces Qt::AlignLeft, clears the editor and resets the default font. The field-by-field copy is fragile. Any other code that moves or restores indents has to list the same three properties, and adding or renaming one means touching every copy. I'm moving it behind a small RichText helper. One call pulls the indents out of a block format, and another applies them to a target format. NovoArquivo then just composes the two.

The behaviour has to stay identical. The same three values carry over, alignment is still reset to left afterward, and the fresh format still starts from defaults for everything else. I still need to check which other call sites would benefit from the helper. A test should start a new file after setting nonzero margins and a text indent, then confirm all three survive while alignment comes back left.